Rejecting, restoring or deleting many photos at once can bury the operator in warning boxes: every photo that fails to move pops its own box. An album folder that is really a link out of the order can send photos somewhere outside it. Raw-photo deletion counts a file as deleted when it simply cannot be seen, for example when the network share drops. Failures should be reported once per batch, naming every photo that stayed. Photos should never be moved or deleted through folders outside the order. Only files that were really removed should count as deleted.

Right now `moveOne` takes the album word and the failure text from its caller. When `FileOperation::fileMove` fails, it logs and shows a `MessageBox` right there. All of its callers run it in a loop over names: `moveFirstMatches`, `rejectFine` and `deletedImageToFine`. So a batch of twenty locked files gives twenty modal boxes in a row. `deleteRawImage` works the same way, with one box per raw photo that is still there after `removeFile`. The path is also never checked before the file is touched.

I want `moveOne` to just answer yes or no and leave the reporting to the caller. Each loop keeps a `stayed` list holding the file name from `GetBigImagePath`, and after the loop it hands that list to one small helper. The helper shows a single box with the album word, the names joined by "、", and the same failure text each caller passes today. If nothing stayed, it shows nothing. I could have kept the box inside `moveOne` and added a "quiet" flag, but then every caller would still need to gather names. Moving all the reporting out is simpler. In `deletedImageToFine` the same name can appear more than once in `m_deletedImages`, and each failed copy adds its own entry. I am fine with that, because each entry is a real file that did not move.

For the folder check, `moveOne` now works out the destination path once. It uses `DirServer::isInsideOrder` to ask whether the source folder and the destination folder both lie inside the order, and refuses the move, with a warning log, if either does not. Both ends have to be checked: either album folder could be the link. A refused move counts as a failed move, so the name goes into the same batch report.

In `deleteRawImage` I take the same care, plus one more thing. Today, "the file is gone afterwards" is the only test. If the share has vanished, `isFileExist` returns false, and the photo is wrongly reported as deleted and dropped from the list. The new test is three conditions joined by "and": the folder is inside the order, `removeFile` itself reports success, and the file no longer exists. The order matters. Because the folder check comes first, a raw album that leads out of the order is never touched at all. Anything that fails goes into the stayed list under the word "照片" with the existing "删除失败，请重试" text.

Another change comes along at the same time. `FormPost::send` now takes separate labels for the address and the body, plus a log order. So `postDesignDeletionLog` should call it with "del_img_url==" and "postData==" and `FormPost::LogOrder::UrlFirst`, instead of the old single "del_img" label. The request itself is otherwise unchanged, and its reply is still ignored and deleted when it finishes.

The tests should cover these points. A batch with several moves that cannot succeed shows exactly one box, and that box names every photo. Raw deletion reports only files that were really removed. If an album folder is a link out of the order, moves and raw deletions through it are refused and the files stay where they are. A share that disappears does not make photos look deleted. The existing `deleteRawImage` and design deletion log tests should also still pass with the new labels.